In the text box's right-click menu, choosing Paste does not go through our own paste handling the way the Paste key does, so pasted text skips our conversion. Opening the menu also blocks while it is shown, unlike the standard line edit menu. Paste from the menu should behave exactly like the Paste key, and the menu should pop up without blocking and clean itself up when it closes.

CreateContextMenu takes the menu from createStandardContextMenu and looks up the Paste entry with findChild by the object name "edit-paste". The line edit's menu probably does not set that object name on its actions. Instead they are told apart only by their caption, translated at the time, with a tab and the shortcut after it. So the lookup finds nothing and the stock paste stays connected. I plan to walk menu->actions() and compare the part of each action's text before the first tab with QLineEdit::tr("&Paste"). That way the match follows the current translation rather than a fixed English string. When it matches, I drop the stock triggered connections and send the action to PasteFrom(QClipboard::Clipboard).

contextMenuEvent keeps the menu in a unique_ptr and calls exec, which runs a nested event loop. I want it to act like the standard menu instead: set WA_DeleteOnClose and call popup, so the call returns at once and the menu deletes itself when closed. After that the memory include is no longer needed. A test should open the menu, find the Paste action by its caption, trigger it, and check that the text goes through Pasted just as it does for the Paste key. It should also check that the menu is deleted after it closes.